Opening a version 4 world file can bring the process down when its header declares very large title or extra-info lengths, because the buffers cannot be allocated. A damaged or hostile file should instead fail to open with an "out of memory" error message.

In openVersion4, titleLength and extraLength are read from the header. They are cast to size_t and passed straight to resize on w.title and w.extraInfo, and only then does readAt fill those buffers. If a header declares huge lengths, resize throws std::bad_alloc. Nothing in this function catches it, so it escapes the parser, and probably nothing above catches it either. The function already reports failure by setting the error string and returning false, so the allocation failure should use that same path.

The fix is to wrap both resize calls in a try block that catches std::bad_alloc, sets error to "out of memory", returns false, and includes <new>. An upfront limit on the lengths is another option, but I don't know which limit is right without checking the file size and the format, so catching the exception is the smallest change. A test should open a header with a very large extraLength and check that the call returns false with that error message and does not throw.